The part of the stream reader that reads the whole resource size from a "Content-Range" header is buried inside the network header callback. It can only be exercised through a live transfer. I want it callable on its own, with unchanged behaviour, so tests and fuzzing can check it directly.

Today the header callback in StreamReader::Impl copies the header line into a std::string and looks for the first '/'. It runs sscanf with "%lld" on what follows and stores the value in contentRangeTotal only when the scan succeeds and the value is at least zero. A status line ("http/") resets it for each response of a redirect chain. I will move the parse into a free function in the media namespace, declared next to StreamResponse. It takes a std::string_view and returns an optional int64_t. The callback keeps the prefix check and the reset, and assigns only when the function gives a value.

sscanf needs a terminated string, so I copy only the text after the slash. I keep sscanf rather than switching to from_chars, because sscanf skips leading white space. That keeps behaviour the same, including a trailing CRLF. Tests should pin these cases: "Content-Range: bytes 0-99/1234" gives 1234, and "bytes */1234" also works. A '*' total, a missing slash, or a negative total each give nothing.